The BMP peer-comparison test file, along with a few other sources in the image and button code, has drifted from the project's formatting style, and a pass with the formatter would still change it. Several initialisers, a split string literal, and an array of test cases are laid out by hand rather than the way the formatter lays them out. Bring these files to the formatter's output so that later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

In the BMP test file, TBmp::Bytes builds its header from a nine-element fields array of uint32_t values. The array's wrapping does not match what the formatter produces. DecodesRle4LikeImageMagick compares the decoded rows against two adjacent string literals, "ABCDEF1F1" and "123456767", which sit on one line. The kCases table in ImageMagickReadsWhatWeWrite has six entries in two rows, and they are not aligned into columns. None of this is wrong. It just isn't what the formatter emits, so any future run rewrites these spots and mixes that churn into unrelated edits.

I'd rather accept the formatter's output than hand-tune these blocks or wrap them in format-off guards. Guards would keep the manual layout only here, and they would drift from the rest of the project. The reformatted fields array does look odd: it breaks after the seventh value and pads the second line so "ColorsUsed" lines up under "uint32_t(Width)". That is only alignment, and the values and their order stay the same. Joining the two literals is compile-time concatenation, so splitting them across lines leaves the expected 18-character string unchanged.

The same pass reaches other files: the PNM reader and writer now use single-line if/else, the BMP header switch lists one case per line, the button test's includes are reordered, and assorted long expressions are re-wrapped. All of it should be whitespace and order only. No new test is needed. The existing tests, including PeerTest and the header byte layout, should pass unchanged, which shows behaviour is preserved.